The decision on whether a shared rollout is offered to this machine always uses the machine's own rollout bucket, which depends on hidden randomness. That makes the outcome impossible to pin down in tests. Callers should be able to control the random source used when the bucket is read or created.

Today IsOfferedToThisMachine returns true straight away unless the answer's rollout is RolloutTag::kShare. Otherwise it fills a RolloutBucketSetting through ReadRolloutBucketSetting, traces it, and checks IsInRollout against answer.rolloutShare when a bucket exists. Any randomness behind the bucket is hidden inside the reader, so a test cannot choose which bucket the machine gets or replay a run. Giving the function a RolloutRandomSource parameter and passing it down to ReadRolloutBucketSetting makes that choice explicit. I prefer this to a global override or test hook because the dependency becomes visible at every call site.

ReadRolloutBucketSetting therefore takes the source too. Its declaration, and probably RolloutRandomSource itself, belong in a header the file now reaches through another include, so the direct include of util/RolloutBucketSetting.h goes. Every caller of IsOfferedToThisMachine needs updating to pass a real source in production. Tests should fix the source and check both sides of the share boundary, plus the kNone path where no bucket exists.